The source layout is inconsistent: some short `if` bodies sit on the condition line while others don't, and some short declarations are wrapped even though they would fit on one line. I want one uniform formatting style across the plug-in and test code so diffs stay clean and reviews focus on behaviour.

In `unknown_interface`, `QueryInterface` is spread over three lines even though its body is only `return velloq_e_nointerface;`. `Release` puts its early return on the same line as `if (remaining != 0)`. The same habits show up elsewhere: `get_info` is wrapped in the exports header, and there are one-line `if` bodies in `digit_value`, `uuid_equal` and the test ledger and image helpers. The fix is to settle on one rule and apply it everywhere: with the project's line limit, a short function that fits goes on one line, and an `if` body always goes on its own line.

I reformat every affected file together rather than only the files I happen to touch, so later changes do not carry unrelated whitespace noise. Behaviour must stay identical. `Release` still decrements, returns the remaining count when it is not zero, and otherwise calls `delete_this(1)` and returns 0. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.